When a scroll command asks the HTML view to wait for a page that is still loading, the wait can outlast the reason for it. If the program is asked to quit or exit, its window closes, it has no visible window, or the view itself is destroyed during the wait, the command keeps the program busy until the page finishes or its fetch times out. Any of these should end the wait promptly, with the scroll simply not applied, the quit request still honoured, and nothing touching a view that no longer exists.

Today `waitUntilReady` spins while `m_loading` is set and neither `m_destroying` nor `QCoreApplication::closingDown()` is true. It calls `processEvents` each round and sleeps a millisecond if the page is still loading. `scrollTo` and `scrollToBottom` call it and then give up only if there is no document. Hand-pumped events don't respond to `QCoreApplication::quit()` or `exit()`, because those end event loops and this isn't one. So a quit during the wait is lost, and the caller keeps spinning until the fetch ends. A closed or never-shown window doesn't stop it either. If something deleted the view from inside `processEvents`, the loop would then read members of a freed object. The destructor setting `m_destroying` doesn't help, because the flag lives in that same freed memory.

I'll replace the polling with a real `QEventLoop`, because it ends on quit and exit and won't start once the program has been asked to quit. One catch: entering a loop drops a quit event that is already posted, and closing the last window posts one. So before I exec, I deliver any posted `QEvent::Quit` to the application with `sendPostedEvents`. Each wait is a small `Wait` record holding the loop and a `woken` flag, kept in `m_waits`. The view wakes every waiter from `finishLoad`, from a new `hideEvent` override, and from the destructor. Waking sets `woken` and exits the loop. When a loop returns without `woken`, the program ended it, so I stop waiting rather than loop again. When it was woken, I re-check `m_loading` and whether the view still has a window.

I want a single `awaitLoad` that returns false once the view is gone. I keep a `QPointer` to `this` and check it right after `exec` returns, before touching `m_waits`, because the destructor may have run. The scroll functions return early on false, so they never read `m_hasDocument` on a dead object. `waitUntilReady` stays as a thin wrapper. A helper `hasWindow` requires that the view is not being destroyed and that its top-level widget has a window handle and is visible. It gates both entry and every round, so a view that was never shown returns at once.

The `QThread` include goes away and `QEventLoop` and `QPointer` come in. The header needs the `Wait` declaration, the `m_waits` container, `hasWindow`, `wakeWaits`, `awaitLoad` and `hideEvent`, and that still needs a look. Nested waits are fine because every waiter is woken together. A quit that arrives between rounds is caught by the unwoken check or by the loop not starting.

The test needs a fetch that stays pending, so I'll add a local server that accepts connections and never replies. I'll enable `QStandardPaths` test mode, probably so the view's network or storage setup doesn't touch real user locations. The view lives inside a parent window so that closing and hiding matter. The scroll call runs from a timer inside `QCoreApplication::exec()`, so quit and exit reach a real outer loop. Each data row either quits before the call or schedules the interruption 50 ms into the wait: quit, exit with a code, window close, or deleting the view. A separate row never shows the window at all.

The test pins down that `scrollToBottom` returns and that the page is still loading afterwards. That proves the wait gave up early instead of running out the time limit. In the destroyed case it checks that the guarded pointer is null. The outer `exec` then has to end, which shows the quit wasn't swallowed.